The "level done at the top score" test starts from a score so far below the limit that the finish overshoots the 9999 cap by a wide margin. An off-by-one in the capping would pass unnoticed. The case should land exactly one point past the cap.

The test case sets score 9900, best 9999 and tenth 9999, then plays to the ending and expects "9999 4 111 180". The last field, 180, is probably the time bonus, and the keys probably earn 1 point. So the run ends near 10081, and any clamp at 9999, whether it compares with > or >=, gives the same result. The test only shows that some cap exists. It does not show where the cap is.

I am choosing the starting score so that the total is exactly one more than 9999: 9819 + 1 + 180 = 10000. The expected string stays "9999 4 111 180", because the score must still be held at 9999. I am not adding a separate case that lands exactly on 9999. This case should pin the point where clamping starts. I am writing the arithmetic into the case name so that anyone who changes the bonus knows to recompute the starting score. No other expected values need to change.